When a loop is playing, choosing a preset or pressing a FastSwitch transposition key takes effect at once, in the middle of the bar. This breaks the groove. Musicians want a way, a "Switch at the bar line" option, to have such a choice wait and start exactly on the next stroke 1. The new loop's tempo and feel should count from that stroke.

Right now decide() sets the scheduled due time and stores metronomo, then calls playStroke, all inside its per-stroke loop. Nothing can be slipped in at a bar boundary, so the GUI's loadIntoModel or transpose reaches m_g whenever it happens to run. I'll let the GUI build a complete BarLineChange and hand it over through an atomic pointer, m_pendingChange. Just before playStroke, when m_g.battito is 1, the audio thread swaps that pointer out and calls apply() on it. Then the new loop sounds from stroke 1's own frame. Straight after that I reset the timeline's tempo, clamped to kMinTempo..kMaxTempo, and set clocks per stroke to 8 or 6 from ter_ter. Otherwise the old loop's pacing would carry over.

The applied change goes into m_landedChange so the GUI can show it, and after that the GUI owns it. While that slot is still full I skip the swap, and the pending change waits another bar rather than being lost. Exchanges give the handoff without locks or allocation. The window has to withdraw and delete both pointers when it closes, and withdraw the waiting change on stop. A test should check that the change lands on stroke 1's block at the new tempo, and that a second queue hands back the first.